When a fuzz run finishes, the program is shut down by posting a single close to the main window. A dialog left open is not dismissed the way a user's close button would dismiss it, so the exit path can stall or end early, and the settings and files may not be written. Shutdown should behave like repeated presses of the window's close button: dismiss open dialogs first, close the frame last, and still write the program's files.

Today RunningProgram::Run installs an idle hook that lets the feed run first. Once the feed has nothing more to do, the hook posts WM_CLOSE once to AfxGetMainWnd and sets a flag. On the next idle it returns false. If a dialog is open, the message goes to the frame behind it instead of the window a user would be closing. The key-sequence driver works around this by appending Escape presses at the end of each script. That is a guess at how many dialogs are open, and it is not what the close button does.

My plan is to post WM_CLOSE to whatever ::GetActiveWindow returns on each idle. That copies how the desktop sends the close button to the active window, so dialogs close first and the frame closes last. If nothing is active, I post a quit message. I bound the number of attempts so a window that refuses to close can't keep the loop running forever. Once the feed is exhausted, the hook keeps returning true until the cap is reached. With this in place, the trailing Escapes in the key-sequence decoder can go. A test should check that a run which ends with a dialog open still exits cleanly and writes its files.